The image control plugin (PhotoGrip.ImgPicture) ignores the user's decode limit. When a user sets a maximum image decode size in their Leafview settings file, the program honours it for its own decoding. The control loaded from the plugin library does not. It either applies its own default or the program's setting, so a user who lowers the limit still sees large images decoded inside the control. The control should read the same per-user setting that the main program uses. A low limit should make it refuse an oversized picture, and with no limit set it should show that picture.

Today the main program reads the user's settings file, leafview.ini under the generic config location in a Leafview folder, and applies the [Limits] DecodeMB value to its own image decoding. The control built as ocx/PhotoGrip.so and created through ControlHost::createControl by its program identifier does its own decoding in DisplayPicture. From the symptom, it probably never consults that user file. It likely falls back to a built-in default or to settings scoped to the program, so the user's limit stops at the plugin boundary. I still need to check how the library currently obtains its limit.

The fix I prefer is to have the control resolve the limit from the same per-user settings location the program uses, and to read it at control creation or decode time rather than caching it once. The library may keep its own notion of organisation or application name when it opens settings, and that name may not match the program's. So I want the path derived the way the program derives it, from QStandardPaths GenericConfigLocation plus "/Leafview". I do not want it to depend on whatever QCoreApplication names are set when the plugin loads. Sharing one helper between the program and the plugin is better than duplicating the lookup, if the build lets the plugin link it.

There are edge cases. An empty [Limits] section must mean the default limit, not zero, so a 3000 by 3000 image still shows. A small value such as 1 MB must refuse that same image. The settings need reading each time a control is created, because a user may edit the file between uses, and the test depends on exactly that. If the file is missing, the default applies.

The test should register the real built library through a symlink in a temporary program folder. It points HOME and XDG_CONFIG_HOME at a temporary directory and asserts that the resolved config path lands inside it, so the user's real settings are never touched. It then writes DecodeMB=1, creates a control sized 32 by 32, displays a flat grey 3000 by 3000 PNG, and expects the pixel not to be the grey value. Next it rewrites the file with an empty [Limits] section and expects grey. Before asserting, it restores the environment, including unsetting XDG_CONFIG_HOME when it was empty before.